Several source and test files are not laid out the way the project's formatter would lay them out: lines run past the column limit, wrapping is uneven, short bodies are spread over several lines, and include lists are out of order. Bring them into line with the formatter, so that running it causes no churn and future reviews show only real changes. Behaviour must not change.

In this test file, two expressions do not match what the formatter produces. The first is the expected list of lines passed to service_->Collect(3) in the test where a service that left is seen behind its unread callbacks. The second is the condition in RawService that sets listening_ from setsockopt, bind and listen. The first wraps its Lines initializer awkwardly inside the call. The second puts the bind and listen checks on a continuation line that is too long. I plan to rewrap both the way the formatter would: the Collect comparison gets its own argument line, and listen(listener_, 4) == 0 moves onto its own continuation line.

I am changing only whitespace and line breaks, never the tokens. The expected strings, their order, the comparison operators and the short-circuit order of the && chain stay exactly as they are. Every test should keep passing unchanged, and no new test is needed. The other files get the same treatment: collapsed one-line bodies, sorted includes and rewrapped calls. A clean formatter run over the tree is the real check.